Two tests in the table transfer suite repeat the same block word for word. Each imports an owners file with updating switched on, checks that the import was stored, that exactly one existing owner was updated and that a given number of new owners were added, and then reads the owner rows back. The tests differ only in how many new owners they expect. When this contract changes, both copies have to be edited the same way. I want the shared step written once, and each test should still stop cleanly at the first failed check.

Each of the two owner-import tests first runs a refused import and then runs a second import with updating on, passing {true, {}}. After that it does QVERIFY2 on stored() with the report as the message, checks that updated is 1 and that added has a test-specific value (1 in one test, 0 in the other), and reads db.rows(kOwners) into a const list. Everything after that is specific to each test, such as the row count and the card number and name values.

I'll move the shared part into a free function in the anonymous namespace next to fileOf. It takes the db, the file and the expected added count, and fills a QList<Row> that the caller passes in. QVERIFY and QCOMPARE expand to a bare return on failure, so a helper that uses them has to return void. That is why the rows come back through an out-parameter and not as a return value. It also means a failed check inside the helper only leaves the helper, and the test would keep going into rows[0] on a list that could be empty. So right after the call, each test checks QTest::currentTestFailed() and returns. I considered returning the outcome and comparing it in the caller, but that keeps most of the duplication I'm trying to remove.

The rows can no longer be const because they are filled by reference. The assertions that follow stay as they are, including the size checks of 3 and 1 and the stored card number "007" in the second test. A comment on the helper will say what it verifies. What each test checks does not change. The useful check is that both tests still pass, and that if the helper's expectations are broken, the failure shows up with the report text and the test does not crash on indexing.